The bundle of running-game pieces that save writing, checking and loading take is called GameParts. That name is vague: it reads like any grouping of game state, not the set that a save is made from and loaded into. It should carry a name that ties it to game saves, so call sites and the declarations read plainly. Nothing else should change.

Today the header declares a struct GameParts. It holds references to the screen, the history and the call manager, plus pointers to the variables and tables, which may be nullptr. WriteGameSave, CheckGameSave and LoadGameSave take it by const reference. The header comment already calls it "the running game a save is made from and loaded into", so the struct is for saves only, yet its name does not say so. That is confusing next to TProject, which also exposes StatusSections through Status(). I'll rename it to GameSaveParts, matching GameSaveHeader and CheckedGameSave. A using-alias that keeps the old name would leave the ambiguity in place, so a plain rename is better.

The rename touches more than this header. The three function definitions in the save source need the new type. TProject::Game() must return the new type, in both its declaration and its definition. The TruncatedSavesChangeNothing test builds one of these structs directly, so it needs the new name too. Any other users of the old name still need a search. No behaviour, fields or member order change. The existing save tests should keep passing as they are, and a clean compile is the main check.